The test checking that a long sound costs no more memory than the frames shown of it fails under AddressSanitizer builds. The 1500 MiB address-space cap makes the tool fail there for reasons unrelated to the behaviour under test. The test should pass in sanitizer builds too.

The test builds a twenty-minute stereo silence as FLAC with ffmpeg. It then calls mTool->setAddressSpaceLimit(1500LL << 20) and runs the tool at 16x16, one frame a second, for 1200 seconds. The cap is there to prove memory use stays bounded. AddressSanitizer reserves a huge amount of address space for its shadow memory as soon as the process starts, so under ASan the limit is hit straight away and the run fails no matter how the tool handles the audio.

I'll wrap only the setAddressSpaceLimit call in #ifndef __SANITIZE_ADDRESS__, with a short comment saying why. Raising the cap wouldn't help, because the reservation is measured in terabytes. Skipping the whole test would throw away the functional check that the run succeeds. GCC defines __SANITIZE_ADDRESS__; clang may only report ASan through __has_feature, so that case probably needs a look. In ASan builds the test still has to pass, just without the memory bound.